When the classes hive file is corrupt, creating a registered COM class just fails with "class not registered". Nothing says the registry is unreadable or which file is broken. The lookup should report a registry read failure that names the hive file and its parse fault, so the agent load log shows the real cause.

Today the hive-files header offers only HiveFilePath and CreateHiveFile. CreateHiveFile can tell that an existing file does not parse, since it returns ERROR_BADDB. But nothing outside the registry code can ask why a hive cannot be read. So CoGetClassObject sees no key for the CLSID and returns REGDB_E_CLASSNOTREG, even when the class is written in a classes.reg that simply fails to parse. I'll declare HiveFileFault(HKEY) here. It returns the store's fault text, prefixed with the file name and line, or an empty string when the file reads or does not exist. Non-predefined keys also get an empty string. The check runs only after a lookup has already failed with REGDB_E_CLASSNOTREG, so the common path stays untouched. When a fault exists, CoGetClassObject returns REGDB_E_READREGDB and uses SetErrorDescription to put the text in an error object. ComErrorMessage appends that text to the system message, and LoadAgent logs it.

A test should corrupt classes.reg by replacing the whole file. It then checks that REGDB_E_READREGDB comes back, that the object is null, and that the message contains the path and "line", followed by the parse fault. After the file is restored, creation works again.